The float, integer and tolerance tests pack several table entries onto each line in hand-made columns. They also put some loop bodies on the same line as the `for`. This layout does not match how the project's formatter lays out the rest of the code, and it is not even consistent within these tables: some rows break the grid. Running the formatter would rewrite these blocks, so format checks fail and later edits pull in unrelated whitespace churn. The goal is to bring these tests into the formatter's layout while keeping every case value and assertion unchanged.

Four spots in this test file break the layout the formatter would produce. The tables in `FloatToStrAndFloatToStrF`, `StrToFloatWithEitherDecimalSeparator`, `StrToIntDecimalAndHex` and `SameValueAndMissingTolerance` put two or three initializers per line, padded into rough columns. The loops over `general` and over the `SameValue` cases keep their `EXPECT_EQ` on the same line as the `for`. The columns are already ragged in places. In the float table, `{"", -1.5e-7, "-1.5E-7"}` spills past its column. In the integer table, the `2147483647` rows run wide. `{"- 1", ...}` and `{-32768, ...}` already sit alone on their own lines. Nobody is maintaining this alignment, and the formatter does not preserve it.

The sibling sources in this change are being reflowed in the same spirit. Single-line `while` and `for` bodies move to their own lines, if/else chains are split, short `case` bodies each get their own statements, and `template <std::integral T>` joins the declaration line. So the test file should follow the same rules, probably as part of a reformat under the project's formatter settings. Each braced table ends with a trailing comma, which makes the formatter emit one element per line. That matches the layout of the rows that already stand alone.

One alternative is to wrap the tables in formatter-off guards and keep the grid. I am rejecting it because the grid is already broken and would need hand upkeep every time a case is added. Guards would also leave these tables as the one place where the formatter does not apply. One entry per line also makes a later addition or removal of a single case show up cleanly. So I am letting the formatter's layout stand.

The main care point is that nothing semantic moves. Every literal has to stay exactly as it is: `0.1 + 0.2`, `1.0 / 3`, `1.23456789012345678`, `-2147483647 - 1`, `std::nan("")`, the `u'.'` and `u','` separators, and the padded strings such as `"  -2.5e3 "` and `"  "`, whose inner spaces are data and not layout. The order of entries should also stay the same, so failure output still lines up with the table. Splitting the `for` bodies must keep the streamed `<< c.Value` and `<< c.A << " " << c.B` diagnostics attached to the same `EXPECT_EQ`. No braces are needed, since each body is a single statement.

Nothing outside these tests depends on their layout. The other files' hunks touch only whitespace and line breaks in the implementation and the header. Those include the short month-name array, `FirstSeparator`, `StripZeros`, `RoundTo`, `GeneralText`, `FixedText`, the date formatter and the `TVarRec`/`IntToStr`/`IntToHex` templates. Nothing else should need a behavioural edit. Running the formatter over the remaining sources to confirm they come back unchanged still needs a look.

No new test is called for, because the change does not touch the code under test. What has to hold is that the existing suite passes exactly as before, with the same number of cases in each table: fourteen general float cases, twenty-two string-to-float cases, twenty integer cases and ten tolerance cases. A formatter check over this file should then come back clean.